The same block for pulling in the stb image resize library — static and implementation macros plus GCC warning suppressions around the include — is copied into more than one source file. The setup should live in one place so the copies stay consistent and are easy to maintain.

Right now this file defines STB_IMAGE_RESIZE_STATIC and STB_IMAGE_RESIZE_IMPLEMENTATION, pushes GCC diagnostics to silence unused-function, unused-parameter, sign-compare, missing-field-initializers and shadow warnings, includes stb_image_resize.h, then pops. Another file repeats the same block word for word, right after its own STBIR_MALLOC and STBIR_FREE definitions that route allocation through take_block. Any change to the warning list has to be made twice. I'll move the block into a small local header, stb_resize.h, and include it from both places.

Each file still gets its own static copy of the implementation. I'm keeping it that way rather than building one shared translation unit, because the second file's STBIR_MALLOC and STBIR_FREE must be defined before the implementation is compiled. So the new header has no include guard that would block this, and it leaves the allocator macros to each includer. What to verify: both files still build on GCC without the silenced warnings, and scaled_picture gives the same output as before.